When a message quotes a file path or name, it comes out escaped: Windows backslashes are doubled, for example. A user can't copy that path out of the log and use it. Names and values in messages should appear exactly as given. Lists such as a model's signature keys should still stay on one line.

Today `quoted` wraps the text in single quotes and escapes it on the way: backslashes are doubled, and line breaks, tabs and other control bytes become escapes. That keeps a message on one line, but it also mangles any path that holds a backslash. `quoted_list` builds on `quoted`, so lists of keys and signature names go through the same escaping. I want two behaviours instead of one. `quoted` should become a plain wrap in quotes that copies the text verbatim, with the buffer reserved at size plus two. The existing escaping body moves to a new `literal`, and the list helper is renamed to `literal_list` and calls `literal`.

I could have added a flag to `quoted` instead. Separate names make the choice explicit at each call site. Every caller of `quoted_list` has to switch to `literal_list`: the LUT member message, `SignatureRunner::require_all_inputs`, and the LiteRT chain error. The header comments need the same update.

Tests should check three things. `quoted` leaves a backslash and a newline untouched. `literal` still doubles backslashes and escapes control bytes. `literal_list` renders "[]" for an empty list and "['a', 'b']" for two items.